In the file list, the mask "*.*" is supposed to mean "show every file", but files whose names have no dot, such as README or Makefile, probably do not appear. The "Show All" button on the wizard's naming page should list every file in the folder, including dotless names, while masks like "*.jpg" keep working as before.

Today FileListBox::setMask probably passes each pattern of the mask straight to a wildcard filter. Under such matching, "*.*" requires a literal dot, so dotless names are dropped. The old DOS convention is that "*.*" means everything, and users clicking Show All expect exactly that. I want to treat a "*.*" pattern as matching any file, including when it appears inside a list such as "*.jpg;*.*". I am not rewriting it to "*" in the stored value, because mask() must still report "*.*", and other code and the wizard test read it back.

The test pins down several things. With README, a.jpg and Makefile in a folder, mask "*.*" lists all three in case-insensitive order: a.jpg, Makefile, README. An item's tooltip still gives the file name. The combined mask "*.jpg;*.*" gives three files. Setting "*.jpg" again narrows back to a.jpg, which shows no leftover state from the earlier mask. The wizard's Show All test should also expect README.